Cancelling a job while its archive is uploading gives no clear result. Once the archive has been built, the upload can only end in success or "upload failed". The user's Cancel should stop the transfer and end the job as cancelled. The user should be told that the finished archive is still on disk, and where it is. The upload should also use the FTP entry's TLS settings.

At present RunJob calls UploadArchive and reads its result as a bool. Anything other than success becomes JobOutcome::UploadFailed. UploadArchive is not given the job's TLS settings, and it has no way to learn that the user pressed Cancel. So a Cancel during a long transfer either goes unseen or ends up reported as a failure. UploadArchive now returns a three-way UploadResult and accepts an FtpSecurity plus a progress observer. I pass request.ftpSecurity and the host itself as the observer, since the host already answers IsCancelRequested.

I switch over all three results rather than treating Cancelled as a kind of failure. On Cancelled I show a notice with archivePath, because the archive is complete and stays in place. Then I return JobOutcome::Cancelled before work.Remove(). Failed keeps mapping to UploadFailed. The dialog must copy g_ftpSecurity into the request, and the CLI probably needs the same. Tests should pin down three things: a Cancel in mid-transfer returns Cancelled, shows no messages and leaves no partial file on the server; a Cancel set before the call opens no connection; and the server's reason appears in the failure details.